The analysis benchmark's decode peer can only take one file per process. That is fine for a single long track, but it cannot serve as a fair floor for the multi-file report. The report decodes a whole directory of mostly short files in one process with several workers. Timing one process per file mostly measures process start-up. We need a decode-only peer that handles many files in a single process with a chosen level of parallelism, so that the report's throughput can be compared against pure decoding under the same conditions.

The peer currently accepts exactly two arguments, a mode and a file. Any other count prints the usage line and exits with 2. The `decode` mode runs `decodeAll` over one path and prints the frame count plus a checksum taken from the first sample of each buffer. For a large set of short files the report runs in one process with a pool of workers pulling files off a shared index. Comparing that against one peer launch per file would be dominated by exec and startup costs, not decoding.

I'll add a `decode-all JOBS FILE...` mode, checked before the existing argument-count test so the old modes are untouched. The job count comes from `atoi` and is clamped to at least 1, which covers garbage or zero. Work distribution mirrors the report: an atomic `next` index that each thread `fetch_add`s until it passes the end. That keeps long and short files balanced without presplitting the list. Frames are summed into an atomic. The callback does nothing, because a checksum shared across threads would need synchronization that the report doesn't pay for. One unreadable file shouldn't abort the run, so each decode catches `std::exception`, reports the path on stderr and carries on. The mode prints only total frames as JSON and returns 0.

The headers need `<atomic>`, `<thread>`, `<string>` and `<cstdlib>`. The usage message still only names the two single-file modes, which may deserve a look. A check should confirm that the frame total doesn't depend on JOBS, and that a bad file is skipped rather than fatal.